Starting a program elevated on Linux goes through pkexec, and nothing checks how each of its answers reaches the caller. The user can dismiss the prompt, polkit can refuse, there can be no polkit agent at all, or the user can grant after a pause. Each should give the right result: cancelled for a dismissal or refusal, access denied when no one can be asked, and a running child once granted. A program that exits straight away must still count as started, with its own exit code. Without a test, a regression in this mapping would go unnoticed.

The elevated-start tests so far cover parameter splitting and refused starts through the pipes layer. Nothing runs the prompt path against pkexec's real outcomes. Running actual pkexec in a test is not possible, because it needs polkit and a person. So I write small shell scripts into a temporary directory, using the TempDir helper from the test support code, and hand them to start_through_prompt in place of the prompt program. Each script takes the program and its arguments just as pkexec does, then either fails the way pkexec fails or execs "$@".

The cases follow how pkexec reports things. Exit 126 is a dismissed dialog and should give kErrorCancelled. Exit 127 is ambiguous, so stderr has to decide. "Error executing command as another user: Not authorized" means a refusal and also gives kErrorCancelled. "Error getting authority" means there is no way to ask, and gives kErrorAccessDenied. I keep these in one table so the mapping is easy to read and extend. The fourth row sleeps 0.2 before exec, so the grant arrives late. That checks the start waits for the prompt's outcome rather than guessing from timing. In that case the child should report no exit code right after the start, because /bin/sleep 0.2 is still running. It should then end with 0.

The subtle case is a program that ends at once. If I judged success by whether the process is still alive, /bin/false would look like a failed prompt. The script execs it immediately, and I expect the start to succeed and the exit code to read 1. I poll exit_code for up to 500 rounds of 10 ms instead of sleeping a fixed time, so a slow machine does not make the test flaky. ASSERT_TRUE on ok() comes before any dereference of value().

The scripts are written with ofstream and made executable with chmod 0755. That is why chrono, fstream and the temp-dir header need including. Each failing row uses continue after checking its error, so only the granted row goes on to examine a child.